Many tests and benchmarks each build the path to the source tree's resources folder by hand, gluing LZ_SOURCE_DIR to "/resources" again and again. Locating files in the source tree should go through one shared helper, so the rule for finding the tree lives in one place and can change without touching every test.

Right now the application colour-table test, along with many fixtures elsewhere, calls ns::Bundle::setMainResourcePath with std::string(LZ_SOURCE_DIR) + "/resources". Every copy depends directly on the compile-time macro and on the caller getting the separator right. The artwork catalogue test even uses a trailing "resources/". I want one function in the test support code, testsupport::sourcePath, that takes a path relative to the tree and returns it joined to the source root. Each call site then passes "resources", or "resources/" where a trailing slash is needed. This is better than a per-file helper like the existing useApplicationBundle, because that kind of helper stays local to its own file.

The helper needs its own header in tests/support, probably backed by a small source file that is built into the test support library. Every file that used the macro has to include it. I don't want to change what gets joined, so the resulting string should be byte-for-byte what the macro expression produced, trailing slash included. That way existing tests such as TheApplicationTableGivesEveryKeyAColourAndHoldsNoOtherKey keep reading the same files. A check that sourcePath("resources") points to an existing directory would pin the helper down.